The compound-index checker only inspects the structure of each tag. It cannot say whether the keys actually match the table's records. Even when a table is given, it works out key types by crudely looking up a bare field name in the DBF header. That fails for expressions, FoxPro integer keys, nullable fields with their flag byte, and tables whose fields carry long names from a database container. When a table is supplied, each tag's key and FOR expressions should be understood exactly as the tag writer understands them, and every record's key should be checked. Tags that cannot be compiled should be reported, not silently skipped.

Today the tool reads the DBF header by hand in FieldTypes, building a map from field name to type letter. TTypeGuesser then compiles each key expression by stripping spaces, upper-casing it, and looking it up in that map. A numeric-ish type makes an 'N' key, D or T makes a 'D' key, and anything else is 'C'. The expression it returns, TTypeOnly, reports key length 0 and no FOR clause, and throws if evaluated. CheckCdxTag is always called with a null record source, so only structure is checked.

That guess is wrong in exactly the cases that matter. A key like UPPER(NAME) or a two-field concatenation falls back to 'C' whether or not that is right. Integer and date-time fields have their own key forms. A nullable field's key carries a leading flag byte, so its stored length is one more than the value's. Tables in a database container may use long field names in their expressions, and the header's ten-character names never match those. The real compiler for this already exists: TDbfIndexKeyCompiler in DbfIndexSource, the same one the dataset uses. Writing a better guesser would just duplicate it and drift.

So when a table is given I open it read-only through TDbfRecordFile. I wrap its current record in a TExpUserLink and hand a TDbfIndexKeyCompiler to TCdxFile::Open. I also build a TDbfIndexRecordSource over the table and pass it to CheckCdxTag, so every record's key and FOR result are compared with the tag. Without a table the compiler and source pointers stay null, and the tool still does structure-only checks with character keys, as before. The structural tag never gets a source. It indexes tag names, not records.

Some tags will not compile against the table, for example an expression naming a function or field the engine does not know. For those, tag.Usable() is false. I pass a null source so only structure is checked, and I print tag.Unusable() with a note that the keys are not checked. That avoids a throw that would abort the whole run, and it leaves the remaining tags checked. Long names need the record file to read the container's names when it opens. The key expression then resolves them, via FindLongField and the view's FieldOfLongName. Those parts are in the record file and view, together with the null-flag work in the key expression. That work includes FitStoredKeyLength, which adopts a null flag when the stored key is one byte longer than computed and the expression names nullable fields. The checker's key text also has to skip the flag byte, or show "null", when it prints a mismatched key.

The header comment changes to describe the new behaviour. The exit status also changes slightly: 2 now covers any file that cannot be opened, the table included. I should check that opening a bad table raises EDbfError, so that the existing catch returns 2 rather than something escaping.

Tests should cover several cases. First, a table with a numeric and a date tag, checked clean with the table and structure-only without it. Second, a nullable-field tag whose keys include the flag byte, with null records reported as "null" on mismatch. Third, a multi-field expression over nullable fields, whose key is one byte longer. Fourth, a container table whose tag uses a long name. Fifth, a deliberately corrupted key, which must give exit 1. Last, a tag whose expression does not compile, which must be reported as not checked while the other tags still pass.